When a kept file (settings, ports, preset bank) is read whole but the instance finds its content damaged and does not use it, the first write simply overwrites it, and the user's data is lost. A file that could not be read is already kept aside before it is replaced. A damaged file should get the same protection. Every kept file should also have a size limit, so no file of any size is read into memory unasked.

Today KeptFile::read takes an optional largest size, and its flag unread is set only when readSmallFileContent reports FileRead::incomplete. In that case the first write calls KeptAside::clearForReplacement and then replaces the file. A file that reads whole but holds bytes the caller rejects as damaged is remembered as known, and nothing is kept aside before writing over it. I want callers to be able to say the content was refused. The new entry point clears known, marks the file as not taken in, and holds the refused bytes. On the first write, those bytes are copied aside with KeptAside::copy instead of the file being moved. I prefer the copy because the bytes are already in hand, and copying probably leaves a link as a link rather than moving whatever it points at. I rename the flag to untaken, since it now covers two cases. A later read clears any refused bytes.

I move the size limit into the constructor. Each owner then states its largest file: the settings and ports files, and the preset bank with BankChunk::size. The defaults on readFileContent and readSmallFileContent go away, so the bank data loader must pass BankStore::largestIndexableImage. Tests should check several things. A refused file is copied aside before the first write, and only once. standIn still works after a refusal. A failed keep-aside blocks the write. An oversized file is treated as incomplete.